The host program accepts any whole number for --dbtype and hands it to clsMain unchecked. A dialect the module has no writer for then lets a user save and see "Saved!" while nothing is written. Only 0 (Transact-SQL) and 1 (Jet) should be accepted, and anything else should be refused with a message that names both. Separately, when a notice arrives the host calls ShowForm again just to get the notice window up before pointing it at the notice. The module's notice board should open itself, or come to the front, on the arriving notice.

Today applyCommandLine only checks that --dbtype parses as a small whole number, so a value like 2 or 7 ends up in settings.dialect and then in ShowForm, which stores it in session.gintDBType as it is. The staff save path branches on the dialect. An unknown value probably falls through both branches, writes nothing and still reports success. That is the "Saved!" lie the task describes. The message users get for a bad value also says only "a whole number", which hides the real limit.

I'll check in two places. On the command line, after the number parses, I also require ToDBType(settings.dialect) to give a value, and the error becomes "--dbtype needs 0 (Transact-SQL) or 1 (Jet), not ...". ShowForm can be called by hosts other than this program, so it converts the raw qint16 through ToDBType as well and throws ArdentaError("Unknown SQL dialect ...") when the value is unknown. Its usual logging then records the failure and no window opens. Here, main's existing anyWindowShown check turns that into a failure that points at the error log. session.gintDBType becomes a DBType, and callers that compared it to plain numbers, including tests, need updating.

For notices, runWithNotices currently takes a std::function that re-runs module.ShowForm with which = 1. That reloads the connection, the language and the dialect only to make sure a notice window exists. After that it tries NoticeBoard::Show(id) and falls back to ShowNewestFrom. I'd rather the module own this. NoticeBoard::Open loads the board when it is closed, brings it forward, and then picks the notice by id, or by publisher and text start when the id is 0. The host then holds no window logic. The notifier callback captures nothing, the show lambda in main becomes a direct ShowForm call with flag, and <functional> is no longer needed. Open still returns false when the user is busy with his own text, and that text has to stay as it is. Open's return value goes unused here, which matches how the fallback result was ignored before.

Tests should cover these cases. --dbtype 2 and a non-number are both rejected with the new message. ShowForm given dialect 2 logs "Unknown SQL dialect 2" under clsMain's ShowForm entry and leaves no frmMain loaded, while a later valid call still opens the window with gintDBType equal to DBType::TransactSql. A notice arriving while the board is closed opens it on that notice.